The play page keeps its episode list, the segment position (row, playing segment, shown segment, segment count), the history record string, the variety flag, the episode table and the segment control as loose fields on the view controller. Several code paths have to update them by hand and in step: opening at an episode, choosing the first episode after the detail arrives, and playing the next one. That is easy to get out of step. I want this bookkeeping owned in one place, while the page behaves exactly as before and its accessors for tests and the automation driver return the same values.

Today `PlayViewController` tracks the playing position in three integers, `m_rowInSengment`, `m_playInSengment` and `m_selectIndex`. It keeps the episode number for the history as a separate string, `m_historyRecord`, which `viewDidLoad` defaults to "1". `setPlayingPosition` writes all four from one episode index. `playNextEpisode` does not use it. It advances the row and segment itself and bumps `m_historyRecord` by parsing it with `kit::Value(...).integerValue()` and adding one. The episodes sit in `m_urlArray`, the table in `m_tableView` and the lower segment control in `m_sengment2`, with `moveSegmentControlTo` guarding against indexes outside `0..m_sengmentNum-1`.

The trouble is that the same facts are stored in several forms and every caller has to keep them consistent. The history string and the row/segment pair are two encodings of one position, updated on different paths. The download picker, `startPlayVoieo` and the ad callbacks also reach straight into `m_urlArray` and `m_tableView`. I plan to move all of it into one member, `m_episodes`, that owns the list, the table, the segment control and the position. The controller then asks it to `append`, `setPlayingPosition`, `advance`, `moveSegmentControlTo` and `reload`, and reads `episodes()`, `shownSegment()` and `playingNumber()`. The existing `setPlayingPosition` helper could simply be called from `playNextEpisode` instead. That would fix only one duplication and leave the fields spread across the controller, so I prefer the extraction. `KSBEpisodeSegmentSize` stays as a public name, now taken from the list's segment size.

`advance` has to reproduce the old stepping exactly. Outside the last segment, a row past `KSBEpisodeSegmentSize - 2` moves to row 0 of the next segment. It also sets the shown segment to match and moves the segment control there; otherwise the row just increments. In the last segment, when the current index plus one equals the episode count, the old code resets segment, row and shown segment to 0. The caller then pauses the player, stops loading and returns without counting anything up. `advance` should do that reset and return nothing. Otherwise it returns the next episode index, which the controller passes to `startPlayVoieo`. The `m_currentLoadNumber`/`m_currentRecentNumber` increments stay in the controller. The history number must come out one higher after each step, as the string arithmetic gave before.

Edge cases need care. A stale history record can name a segment the control does not have, and the control answers that with its own alert, so the bounds check on the segment index has to live inside the list's `moveSegmentControlTo`. The table may not exist yet when playback advances, so `reload` must tolerate a null table the way the old `if (m_tableView)` did. An empty detail reply still skips the list and plays only a downloaded file when coming from offline.

Beyond this file, the header's accessors (`urlArray`, `sengmentUrlArray`, `rowInSengment`, `playInSengment`, `selectIndex`, `sengmentNum`, `historyRecord`, `isVariety`, `tableView`, `sengment2`) forward to the list. `cacheClick` and the download request read the list and variety flag from it. `startPlayVoieo` reads its episodes, and the ad banner/interstitial callbacks use its table. The places that build the table and segment control and fill `m_sengmentUrlArray` probably need moving too, and I still need to check them.

Tests should pin down the accessor values after opening at a given episode, including the history number being that episode plus one. They should cover crossing a segment boundary with next, where the row goes to 0 and the playing and shown segments increase together. At the last episode, next should stop playback and reset the position to zero. A recorded episode whose segment is out of range must not reach the segment control.